The window and the command line each drive a controller in their own way today. The session holds the parameters, but either front end can change them directly. The window keeps its own idea of what was read, checks the arrangement itself, and brings its own send and reload steps to a profile apply. Nothing records whether a value came from the controller or from the user.

I want one session that owns the link to the bus and reports controllers arriving and leaving. It should judge every change by one rule and do the whole write, profile and reset work itself. Then both front ends behave the same, and several controllers can be served at once without their waits blocking each other.

Today `ControllerSession` is a plain class. It is handed a `TComHid` pointer it does not own, and it exposes a lot. `BiosInfo`, `Crypt`, `Buf` and `CfgLoaded` are public members, and `cfg()` gives out the mutable parameter set. `writeChanged` takes a `LayoutArrangement` from the caller, and `paramArrangement` exists only so the command line can build one. `applyProfile` takes `send` and `reload` steps from each front end, and `reload` is trusted to clear `CfgLoaded` and read again. So the rules live in the callers. The window's `ConfigEditor` walks `cfg().CfgData` and keeps its own bitset of bound fields, and a profile means something slightly different depending on who applies it.

The root issue is that the session is only the exchange layer, not the owner of the values. I want the session to own its transport and follow the bus. Each value should carry a source: never read, read from this controller, or set by the user. Changes should enter through a single `setFields` entry that judges fields and words together and refuses the whole batch if any part fails. Everything else can then be built on that. `saveProfile` refuses while any parameter was never read. `applyProfile` checks the file, reads first if needed, stores values except the capacity, writes and reads back on its own. `resetDefaults` reads the defaults back after the settle time instead of just clearing the flag.

I could have kept the front ends' send and reload callbacks and only added provenance. But the callbacks are exactly where the two paths drift. So I am moving the arrangement check inside the session, and `LayoutValidation.h` moves from the header into the implementation. To let the window still react, the session becomes a `QObject` with signals. `controllersChanged` fires after every scan. `controllerArrived` and `controllerLeft` are found by comparing the previous list to the new one. `loadFinished` fires after every full load, including failed ones and read-backs. `ConfigEditor` then connects `loadFinished` to its `ShowLoad`, and `DoInit` only calls `readAll`; `ShowLoad` probably no longer needs to be public. For threading, I am adding a second constructor that takes one listed `TDevListEntry` and starts selected, so a session per controller can live on its own thread.

Edge cases come next. `select` must drop the previous controller's values and sources before switching. `start` must do nothing if a transport already exists, and its first scan and signal happen before it returns. A write can fail midway, so `written` must still receive what went out before the failure. The profile read-back has to run whatever the writes did. Fields the user set since the last load must be merged into the word the controller holds at write time, not overwrite neighbouring fields. I am also adding a flag so a read within the running sequence is not repeated. Nesting through `Sequence` and `m_sequenceDepth` stays as it is.

Besides the window editor, the command line's use of `cfg()`, `paramArrangement` and `applyProfile` with steps needs a look. So does anything that reads `BiosInfo` or `CfgLoaded` directly, which now go through `biosInfo()` and `loaded()`. Code that built its own `TComHid` and passed it in must switch to `start` with a factory.

Tests should pin down several things. A refused `setFields` leaves every value unchanged. `source` reports Read after a load and User after an edit. Saving is refused while any parameter was never read. After switching controllers, `loaded()` is false and sources are back to None. A profile apply with a failing write still reads back and emits `loadFinished`. A scan emits departures, then arrivals with their list index, then `controllersChanged`. Writes are refused when the ticket no longer holds.